When a device pairs with this computer, the desktop app has no way to learn of it on the thread that owns the UI, so nothing can update a window or react at that moment. The process sync manager should be able to report newly paired devices to the main thread, while callers that don't care stay as they are.

Today ProcessSync::syncManager takes only the CompositionRoot. It fills SyncManager::Options with the secret store, defaults, DNS-SD through avahi, the cloud folder and inotify watch, and the publisher lock, then returns the manager unstarted. Pairing completes off the main thread, so probably on the manager's own worker. Without a way to hop back, the app wiring, with its devicePairedToWindow hook, cannot safely touch GTK. SyncManager::Options already has a toMainThread slot, so the sync side has a place to send pairing reports. What is missing is a way for the desktop factory to fill it.

I'll add a second parameter, a std::function that takes a closure to post to the main loop, and move it into options.toMainThread. It defaults to empty so that jobs like pairedDeviceStore users and tests keep compiling unchanged. I still need to check that SyncManager treats an empty toMainThread as "don't report", not as a call through an empty function. The header needs <functional>. A test should confirm that a pairing posts through the supplied function and that omitting it still works.